The twelve-month spreadsheet report and the three-month one each open the books by hand: read the Master header, load the company table, then build, sort and walk the key table. That sequence is duplicated, and the end-record check and company-name lookup are repeated. Make it one shared pass over the chart that both reports use.

Right now TwelveMonthReport holds a ledger::CompanyTable and a ledger::AccountSequence. run_function_menu reads the master header, loads companies, then builds and sorts the sequence, passing twelve_month_screen() each time. run_sorted_pass calls sequence.next, looks up the company name itself, and tests account.is_end() separately. The three-month report repeats the same steps and even sets a step number before each one. I'm adding a ChartPass in the ledger that owns both tables and holds a reference to the screen. It has prepare() and a next() that returns kAccount, kEnd or kRanOut, so callers don't have to test is_end themselves.

In this header, the report replaces the two members with a ChartPass that is built from twelve_month_screen(). That means the declaration of twelve_month_screen has to come before the struct, so I'm moving it up. ChartPass can't be copied, which is fine because there is one report instance per run. The order matters and a test should pin it down. When the table runs out, the account and company name must keep their old values and the report must still end as a run-out. On the end record, the company name is still filled in. The three-month report's separate step numbers become one kStepPrepare, so its failure codes change. That is probably worth checking against anything that relies on them.